Every failure in the index code comes back as one generic error today. A caller cannot tell an index file that is damaged or malformed from a request that was wrong to begin with, such as an expression too long to store or a bad tag spec. Errors should say which kind they are, so callers can decide whether to rebuild the index or fix their own input.

In the index header code, Decode rejects a key length of zero or above kMaxKeyLength, and a FOR expression offset at or past 512. Both conditions come from bytes read off disk, so they mean the file is corrupt. Encode rejects key and FOR expressions whose sizes plus two exceed 512. That is the caller's fault, because the values came from them. All three now return Status::Error, which throws this difference away. I'll return Status::Corrupt from the two Decode checks and Status::InvalidArgument from the Encode check. I'll leave the messages unchanged, since they probably already appear in logs and tests.

The same split has to be made in the other index files. The page file's bounds and short-read checks become Corrupt. Its node-decode failure should keep the node's own code through WithMessage and only add the offset to the message. The writer's misuse checks become InvalidArgument. In the order code, KeyShape becomes InvalidArgument when a user builds a key. When a tag read from disk fails to parse or has an unusable shape, it becomes Corrupt, so the meaning depends on where the data came from. Tests should decode a header with key length zero and one with a FOR offset of 512 and expect Corrupt. They should encode expressions whose combined length breaks the 512 rule and expect InvalidArgument. Each case should check the error code as well as the message.